Decoded bus units, and the commands logged from them, carry only a start time: when chip select falls, or when the event happens. There is no record of when a unit or a logged command finishes on the bus's virtual timebase. Durations cannot be shown or checked, and the end of a repeated or merged command line cannot be placed. Each unit should also carry the virtual time at which its last event ended. Decoded commands should carry the end of their last unit, including merged repeats, data runs and refused-access runs.

Today the assembler fills `time` when a unit opens. Lines units and single events take the time passed in with the event. A transaction takes the time given to `transaction_begun`. After that it updates only the access count, the lines, the device, the success flag and the shifted bytes, and nothing that marks where the unit stops. Its last moment could be a byte shift, a trailing register access, the bus closing, or the deselecting line write that finally emits it. None of those is kept.

I want the assembler to read the bus's timebase directly and not take an end time through every callback. The callers already advance the timeline past each event before they notify the assembler, so `timeline_.now()` at notification is that event's end. The constructor therefore gains a const reference to the `BusTimeline`, and `BusDecoding` passes its `timeline_` in. I also want the comment on `BusUnit` to say this. Each single event and each Lines unit sets `end` once when it is built. For a transaction I stamp `end` on every touch: `transaction_begun`, every access counted while InTransaction, every byte shift, every line write inside it, `transaction_ended`, and the deselect write in AwaitingDeselect just before emitting. That way `end` is always the latest point. A failed transaction emits straight from `transaction_ended` and still has a correct end.

Downstream, `CommandDecoder::log` needs an end parameter. A merged repeat has to advance `previous.end`. Data runs track `run_.end` and refused runs track `refused_end_`. The framer probably needs its own `end()` as well. A test should pin down that a transaction's end equals the timeline after its deselect write, and that a failed transaction's end is the time of `transaction_ended`. It should also check that a merged repeated command reports the end of its last occurrence, not its first.